The StretchedBlock header is misleading. Its class comment says each channel's run is cut into stretches. Yet a stretch carries both the left and right frames, and the fix-up works channel by channel. The member names are also confusing: the array is called stretches_list_, while stretches_ holds a count. The comment and names should match what the code actually does.

Today plan() clamps the requested number of stretches to between 1 and kMaxStretches and stores it in stretches_. It splits the pairs into parts of equal length, rounded up. Each part goes into stretches_list_[s], holding both the left and right frame pointers from that pair onward. fix_up() then walks the parts from the second onward, and inside each part it handles each channel on its own. So the comment's line "each channel's run is cut" gets the split wrong. The cut is over the run of pairs, and the per-channel work happens during the fix-up. The closing phrase "the chains first" names something the class does not call chains. It should say the stretches are decoded first.

For the names, I'm renaming the array to stretches_ and the count to count_. That way the member called stretches_ is the collection, and the count says what it is. This matches the `stretches` parameter and the returned span. I considered keeping the old names and only fixing the comment, but a size_t called stretches_ next to an array is what invites confusion in the first place.

The rename has to reach every use in plan() and fix_up(). Other member functions may use these members too and still need a check. Behaviour does not change, so the existing tests that compare stretched decoding with sequential decoding should pass unchanged.